A shape waiting for a texture whose name is longer than the old fixed limit never gets it. The name it waits for is cut short, so it never matches the delivered name. Long texture names should match in full and be applied. Names that only share a prefix must not match.

Today Ovex3DObject::Texturize reads the shape's waiting texture name into a fixed buffer of OVEX3D_TEXTURE_NAME_SIZE bytes, then compares it case-insensitively with `name`. That limit is going away: the texture part's fileName becomes a std::string, and the shape's loader no longer trims names to 255 bytes. Because of that, the buffer here is the last place a long name gets cut, and a cut name never equals the full `name`. I could pick some other big constant, but any fixed size just moves the same failure further out. Instead I size the buffer from `name`: strlen(name) plus two bytes. That holds all of `name`, one more character and the terminator.

The extra character matters. If the shape waits for a longer name that begins with `name`, the copy keeps one character past `name`'s length, so strcasecmp still sees a difference rather than a false match. This assumes GetTextureName always writes a terminator within the size it is given, which still needs a look. A test should cover three cases. A name over 360 bytes should texture. A waiting name that is a longer extension of `name` should be rejected. A case-differing equal name should still match.